Today the station command only flashes from an IMAGE file given on its command line. On a line with a shared records server, every desk needs its own copy of the image, and nothing keeps the desks on the same firmware when the line releases a new version. I want a station to be able to follow a job released on the line's server, by name or by NAME@VERSION, and use that job's image and settings instead of a local file. It should also honour a pause set from the line and keep its station name from clashing with another running station.

Right now runStation insists on options.imagePath and fails with "station: IMAGE is required" if it is missing. It builds an ImageChoice, runs acceptImage to read and check the bytes once, builds the plan, StationState and view, and starts the dashboard. An ImageChangeWatch on the image path is what reacts when the file changes on disk. None of this knows the line: the image comes only from the local file, nothing from outside can hold the slots, and the station name is never claimed anywhere.

I'll add a --job NAME[@VERSION] option to the station command. With it, the image comes from the released job through openLineJob, and the job's first version supplies the FirmwareImage. The usage check now fails only when neither IMAGE nor --job is given, with the message "station: IMAGE (or --job) is required". I'll put the choice between the two sources in a small stationImage helper, so runStation keeps one refusal path and the old acceptImage call stays unchanged for the IMAGE case. A job fixes some settings, so the command callback collects the options the user gave that the job would override (optionsTheJobFixes) into fixedGiven. openLineJob can then refuse that combination; I won't try to merge the two.

When the job is followed (line.follow), startLineJob runs against the view and records. state.jobTaken records the first version so snapshots carry the job name, version and image. plan.released points at the follower so later jobs can pick up new versions. In that case the ImageChangeWatch gets an empty path, because a local file watch would fight the server's releases. stopLineJob runs after dashboard.stop so the follower is torn down last. StationState also gains WaitingForJob and jobRetired for a retired job. disappeared() now also resets that state to Waiting, just as it does for WaitingForLabel.

Separately, a station on the line's database has to claim its name and obey the line's pause. joinLine wraps plan.held so a slot counts as held when line.paused() is true or the page's own hold says so. It then starts the StationLine with the original slot hold and a callback that announces IDS_LINE_PAUSED or IDS_LINE_RESUMED in the view. It runs before dashboard.start so the name is claimed before the page is served. The refused optional is chained so that either failure returns. The non-line build gets a stub StationLine whose paused() is always false, so the wrapped hold behaves exactly as before there.

Edge cases I need to watch. With --job, the job's image replaces IMAGE, and a path given alongside it is presumably just ignored; I still need to check what openLineJob does then. The wrapped hold keeps the page's hold even while the line is not paused, because slotHeld is captured before plan.held is reassigned. With no page hold, slotHeld is empty and the null check guards the call. --job needs a postgresql:// records target, and the help text says so; openLineJob is where that refusal should live.

Tests should check several things. Omitting both IMAGE and --job gives exitUsage with the new text. --job alongside a fixed option is refused. When the job is followed, the state's snapshot shows the job name and version and no file watch is armed. A paused line makes every slot held, and an unpaused one defers to the page's hold. In the lineless build, joinLine never pauses anything.